Two post-processor tests each open the sample drawing from examples/sample.kst by hand. One compiles every sample post's commands on it, the other runs both LinuxCNC samples through rs274. Each repeats the same half-dozen lines: recording messages, document services, error string, open, assert. That duplication means the two tests can drift apart on how the drawing is loaded or which messages they watch. The sample drawing should be loaded in one shared place that tests can reuse. Behaviour should stay the same, including the failure message when the file can't be read.

Right now, SampleDrawingWithEveryCommand in this file and EveryCommandCompilesOnTheSampleDrawing in the sample-posts test both do the same setup. Each builds a CRecordingMessages and a CDocServices with pMessages pointing at it. Each then calls CDocumentFile::Open on the sample path, asserts non-null while streaming the error, and wraps the document in CDocumentContext. Because of this, both files include document/KestrovelDoc.h and postprocessor/DocumentFile.h, and they use them only for this step.

I'll add a small struct to the posttest namespace in PostTestUtil.h. Its constructor opens the drawing, and it owns the messages, the error string and the document pointer. A fixture base class is the other option, but these two tests are a plain TEST and a TEST_F on LinuxCncSample, which has its own fixture. A plain member-holding struct fits both.

The messages must be a member, not a local. Later code in each test passes them around, so I'll bind a reference to sample.m_messages, and the rest of the test body stays as it is. The constructor can't use ASSERT, so the null check and the error message stay in each test. The two headers move into PostTestUtil.h, and the include order puts PostTestUtil.h after the other project headers. I'll also fold two wrapped lines, the GTEST_SKIP message and the golden output path. No new test is needed: the existing tests exercising the helper are the check.